The bench harness can report on a knot file's structure, run its history and build its drawing. It has no way to show, for real files, how many candidates of each move the window actually redraws on the cell drawing, how many fall back to being applied through their code, and how long one redraw takes. This needs a command-line report over files or folders.

The harness registers its commands in kHarnessCommands, each a name, a usage string and a function taking the argument vector, alongside comandoStructure, comandoRun and comandoBuild. I want a "redraw FILE|FOLDER..." command, declared next to the others and added to the table. It opens each file of any kind as the program does, and for moves I, II, III and horizontal III it redraws every candidate on the cell drawing from that file. Each redraw is checked, walked, and compared with the rewrite of its code. The benchmark now reaches candidates through a shared redraw_candidates header, and FinestraForm2 exposes ridisegnabile as a static test. The command should probably use the same pieces, so its idea of which move II candidates fall back is the same as the window's.

The output follows the style of the other commands. For each file and kind it prints one tab-separated line: the file, the kind, the candidate count, the count redrawn and checked, the count that fell back, and the mean milliseconds per redraw. A file that fails gives the file, "error" and the message. A test should pin down the kind labels and the column order. It should also check that fallbacks are counted apart from redraws, and that a file that does not open yields the error line and does not stop the rest.